When the unit's version reply goes wrong, the editor reacts badly. The version line has a fixed four-second limit, which is too short for a full line at slow rates such as 110 baud with 8E2. It is also far from the wire time at fast rates.

After one overlong or slow line, everything is thrown away and the module types are never asked for, even when the unit has gone quiet again.

What's wanted:
- The time allowed for a line follows the port's rate and frame.
- A good first line is kept.
- The module request still follows whenever the unit has stopped sending.
- The module types stay untouched only while the unit is still streaming.

Today `RxStringEx` gives a version line `kVersionLineBudgetMs`, a flat 4000 ms, and stops at `kMaxVersionLine` characters. When either limit trips, `GetVersion` calls `FlushInput` and clears both `rec.txtVer` and `report.lines`. It then returns with the module types unchanged and `modulesRead` false. That has three problems:
- The flat budget ignores the line's settings. 256 characters at 110 baud with parity and two stop bits take far longer than four seconds, so a perfectly valid line would be cut off.
- `FlushInput` only drops what is already buffered. A unit still sending keeps filling the port afterwards.
- Bailing out on any given-up line is too harsh. A unit that sent one overlong line and then stopped can still answer the module request sensibly, and a good first line is lost for nothing.

For the budget, I want it derived from the wire time. I'll add `VersionLineBudget(settings)`: twice `CharacterTime` times `kMaxVersionLine + 2` (the line plus CR and LF), plus a slack of `kVersionLineSlackMs` (4000 ms) for a unit that pauses between characters. `RxStringEx` computes it from `comms.Settings()`. The "for more than N seconds" message then states the budget rounded up to whole seconds instead of the old constant. The header comment and the `RxStringEx` doc change with it, and the header needs `<chrono>`.

For the recovery, I'd rather not keep `FlushInput` with some sleep. The cleaner rule is to read and discard until the line has been quiet for one byte timeout. I'll cap that with the same wire-time idea: if the unit is still sending after twice a full line's time, it is streaming. In that case no module request is made, because its answer couldn't be told apart from the stream. That becomes a small local `DropRestOfReply` that returns false on the cap.

`GetVersion` then records each line's text as it comes. On a given-up line, it drops the rest of the reply, which swallows the other line too, since the two can no longer be told apart. If dropping fails, it stores what it has and returns early with the module types untouched. Otherwise it goes on to the module request. A plain timeout still just leaves an empty line and moves on, and the header comment on `GetVersion` should spell out all of this.

The edge cases follow from that. A silent unit gives two timeout messages, empty lines, and still a module read. An overlong first line followed by a second line gives one "more than 256 characters" message and both lines empty; the trailing "Build 7" must not end up as line two or pollute the module bytes. A good first line followed by runaway text keeps "V2.13" with line two empty. A never-ending stream has to finish promptly, with one write and the types kept. Exactly 256 characters plus a line end must still count as a line.

For tests, I'll turn the old runaway test into a table of those three reply cases, each followed by a quiet line and a module reply of 13, 14, 15, 0, checking lines, `modulesRead`, types and message prefixes. The streaming case needs a port that always has a byte waiting. With it, the old `BytesWaiting() == 0` check can't hold and goes. In its place, I'll assert that the call returns within two seconds and that only the version request was written. The budget checks are:
- it exceeds 258 character times at 110 8E2;
- it is under five seconds at 115200 8N1;
- `CharacterTime` at 300 8N1 is 33334 µs.

The full-256 check moves into its own test.